If a sound file picked in the config editor disappears before "完成" is pressed, the command list is still saved, naming a sound the server never received. The upload should fail, and the list should stay unsaved, with the usual error shown.

In storeSounds, each name in ListView1 is queued for upload only if it is newly chosen, or not held, and its path exists as a file. A chosen file that vanished from the stick therefore fails the isFile test and is silently skipped. The rest then goes through and the list is stored pointing at gone.wav without content. I split the rule. A name in m_chosen is always queued, so its missing file makes the upload fail, which should stop the list being saved. A name that is not held still needs a local file. If the sound folder lacks it, it stays out, because the mixing centre probably already has it. I keep the duplicate check against files.

The test should choose gone.wav, add it, delete it and press OK. Then it checks that the editor stays open and that the last box starts with "声音文件未能保存到服务器，指令列表未保存". It also checks that the sound table has no gone.wav row.